The simulated window server can only model windows that refuse frame writes with an error. Real window managers also accept a write and leave the window where it was, enforce a minimum size, or round sizes to steps. The tiler's checks on frames that do not land cannot be tested without these.

Today a simulated window can set `refusesMoves`, which answers frame writes with an error. That is the easy case, because the policy is told. The tiler now checks after `applyFrames` or `landFrames` whether frames actually landed (`checkLanded`), so I need windows that misbehave quietly. I am adding three fields to `SimWindow`. `ignoresFrames` answers a write as done while the frame stays put. `minimumSize`, an optional, clamps the size from below. `sizeStep` makes a size stop at a whole step. I am also adding a `refuseFrames(window, refuse)` setter so tests do not have to reach into `window()`.

The frame-write handling in the simulator's implementation still has to honour these fields. The header probably also needs `<optional>`, which I need to check. A default `Size` for `sizeStep` should probably mean no stepping, so I must guard against dividing by zero.

Tests should cover three cases, each retiled with the result checked through `checkLanded`:
- an ignoring window stays at its old frame while the write reports success;
- a window's size never drops below its minimum;
- a stepped window's size stops at a whole step.